Each conditional file response builds its "ETag" and "Last-Modified" texts through heap strings, even though the values are cheap to format and differ from file to file. The connection should write these validator fields without per-response allocations, and the header text must stay byte-for-byte the same.

Today httpDateString formats a time_point through the C library and hands back a thread-local string. The connection keeps a Representation holding a copied std::string entity tag and an optional lastModified. FileValidator::entityTag appends hex digits into a reserved std::string. That means every response that carries validators allocates, although each value has a small known upper bound. I want a header-level way to format seconds since 1970 into a caller's buffer. It returns a string_view, and the header states the buffer size it needs, kHTTPDateTextSize. I use Hinnant's civil_from_days rather than gmtime, so it is pure arithmetic with no library state.

Negative seconds need floor division for the day, and the weekday has to stay correct before 1970. Year digits are written by hand for any int64 year, including negative ones. FileValidator gets a matching tagText, and Representation stores the validator plus a dated flag so the response can regenerate both fields on the stack. The test uses httpDateString as an oracle over 1900 to 2200 in uneven steps. It also pins 29 Feb 2000, the second before the epoch, and the end of year 9999.